The test helpers in this fixture still read the database through the old stateful db::Query cursor. They open a named query, reopen it, and walk it with first/eof/next. The rest of the project is moving off that API to the connection's direct read, so these helpers need to work the same way. They should keep returning the same values: one field of a person-machine row, and the score table as text rows.

Right now row() builds a db::Query named "row" on run->dm().connection, reopens it with the ICOM_Person_Machine select for the given lsid, and returns asString of the requested field. scoreRows() builds another query, "scores", and loops over it by hand. For each row it joins db::Query::toText of every cell with '|'. The PaperCheck helper elsewhere has the same loop, and it is being switched to testsupport::rowsAsText. Keeping a private copy of that formatting here would let the two drift apart, so scoreRows() should call testsupport::rowsAsText with the same TBL_KNOWLEDGE_SCORE statement ordered by rowid.

For row() I'll use connection.read() and take the first row of the db::Result. The old code read the field off the query's current position, so it relied on whatever the cursor did when nothing matched. I need to make that case explicit. If the result is empty, the helper returns a null QString. That matters because recorded() polls row(serial, "IF_TRUE") inside waitFor before the row exists. An empty result has to give a harmless non-match, not an error. The existing tests that wait on IF_TRUE, and the ones that compare score rows, should still pass without changes. I still need to check whether anything else in this fixture uses db::Query.